Every save re-sorts the whole list behind a live watch-history query, even a list of the entire history, and then works out the change by comparing old and new rows. A single progress update should cost about one pass over the rows. Views should also get precise row signals: one move, insert or removal per affected record, and a data change for a record that stays put. A record whose date moves it older should drop below newer ones, and a record whose date moves it newer should rise. Counts, the first record and the records signal must stay correct.

Right now `WatchedQuery::apply` copies `m_records` into `next`. It drops deleted records, appends records that now match and removes ones that no longer do, and gathers the affected records in a `touched` set. When `newestFirst` is set it runs `sortNewestFirst` over the whole list, a `std::stable_sort` on `lastUpdated`. It then passes everything to `setRecords`, which reconciles the old rows with `next`, emits `dataChanged` for touched rows, and ends with the count, first and records signals. So each save pays for a full copy, a full sort and a full reconciliation, although a save usually changes one or two records and the rest are already in order.

I want to apply each change directly to `m_records` and emit the model signals as I go. A removal becomes begin/end remove rows. A new match becomes an insert at the row it belongs in. A record that still matches either stays where it is or moves once, and then gets a `dataChanged` at its final row. Because the other rows are already sorted, a binary search finds the position. I'll put that search in `insertionRow(record, currentRow)`. It treats the record as taken out of `currentRow` first, by skipping that index during the search, so the result is the row it ends up in after the move. It places the record after the others with the same instant. For a new record that matches what the old append followed by a stable sort did. Without `newestFirst`, new records go to the end and existing ones stay put, as before.

Moves need care. `beginMoveRows` rejects a destination equal to the source row or the row just after it, so I only move when the target differs from the current row. When moving down, the destination has to be `at + 1`, because Qt counts it in pre-move indices while `QList::move` takes the final index. The season case changes form but not meaning. An episode change in a season query still does not add or remove rows; it only finds the season's row and emits `dataChanged` there, right away instead of through the touched set. Deleted records that aren't in the rows do nothing, as now.

The closing signals move into a `notify(oldCount, oldFirst, structural)` helper, and `setRecords` calls it too, since `refresh` probably still goes through `setRecords`. I record the count and first object before any change and set `structural` on any insert, remove or move, so `countChanged`, `firstChanged` and `recordsChanged` fire exactly as `setRecords` fires them. Both new helpers need declarations in the header. The `<algorithm>` include and the anonymous-namespace sort helper can go.

I'm staying with emitting signals per record rather than keeping a diff over the whole list. The diff is what makes large lists expensive, and signals per record are what views handle best. The remaining cost is `indexOf` and the row scan for the season, both linear, which is acceptable.

The test should cover a record getting an older date: it moves to the end with one move signal and one `recordsChanged`. Giving it a newer date again brings it back to the front, moved `a` from last to first. The move count and `recordsChanged` count should rise by exactly one at each step. A later in-place update, such as marking `b` watched, must keep the order and leave `recordsChanged` unchanged. It should produce a single `dataChanged` at row 2, and the watched role should read true.